The redraw benchmark measures the chart with the band off, with the band's 201-point locus, and with the junction loci. It does not measure the band's response plot panel, which follows every redraw while the band display is on. A tuning step therefore has a cost in the panel that nobody sees, and it cannot be compared with the chart's own figure. I want a benchmark that times the panel's update and repaint after each tuning step, at the panel's usual size. The chart drawing that comes before it should stay outside the timing.

Today the benchmark file creates a QGuiApplication on the offscreen platform and keeps it in a function-local static unique_ptr. Each Redraw case tunes the chart and draws it onto a 1920×1080 image. That is enough for text, but the response plot panel is a widget (CBandPlotView), and widgets need a full QApplication. So the application type has to change. I also mean to stop owning it through a static smart pointer. If it is destroyed among the program's static objects at exit, after some of Qt's own statics, it crashes. The simplest fix is to allocate it with new and never delete it, and to write a comment explaining why, so nobody "fixes" the leak.

For the new case I mirror a real tuning step. I build the tuned chart with the band on and no junction loci. Each iteration nudges components[1].capacitance by a factor of 1.0001, as the Redraw cases do, and redraws the chart onto the window image through DrawViewOnWindow with the fixed clock. That part sits between PauseTiming and ResumeTiming, because the chart's cost is already measured elsewhere. Only panel.Update(sc) and panel.render into a QImage of the panel's size are timed.

The panel is sized 1920×270, a quarter of the window's height, which I take as its usual size in the window. Rendering into an image avoids needing a visible window under the offscreen platform. I end the chart painter explicitly before resuming, so its flush is not counted. The onPanel painter is destroyed at the end of each iteration, inside the timed region, which is fair because it is part of the repaint. The header includes are bandplot.h and cbandplotview.h, and QApplication replaces QGuiApplication.

A benchmark pins nothing down by itself. What I care about is that it runs cleanly to exit with the new application lifetime, and that it reports in milliseconds like the others. The panel's correctness belongs to the view's export test, which checks the band plot's size and the PDF's page count.